A run's energy ledger only catches energy being made: a window whose outputs, part losses and stores exceed what the line gave fails the run. Energy that disappears without any part booking it passes silently, because an unbooked loss looks like a larger part loss. A run like that should stand but warn with its figures and residual, so users know the results are off by that share.

Right now `Closes()` returns true unless the ledger is measured and `Gap()` exceeds `kEnergyLedgerShare * Scale()`. `ReportEnergyLedger` returns 0 in that case and says nothing. The check is one-sided. When the line gives more than outputs, parts and stores take, it all reads as a closed ledger. That covers the stepping's own loss where the ring watch under-reads it, a part the ledger fails to book, or an injected phantom drain. I'll add `Loses()` as the other side. It requires a measured ledger and a positive line, and it fires when `Residual()` exceeds the same share of the line. The positive-line condition also keeps the percentage in the message from dividing by zero or by a negative line.

I'm reporting it as a warning, not a failure. The gap is a real stepping artefact on some clocks, so failing the run would be wrong. The message gets its own id with line, outputs, parts plus core, stored, residual and percent. The string-table range check needs 59000–59299, and the cell comparison has to ignore this note. Tests should check three things. Every grid run warns exactly when `Loses()` is true. Clean runs stay silent. A phantom bulk current of 3–60 mA is warned about, with the residual close to the fault's watts.